A couple of source files have drifted from the project's formatting conventions. In the frame-report code, some switch cases put their return on the same line as the case label while others do not, and one assignment runs past the column limit. In the frame-file header, trailing comments are padded into columns by hand. Running the formatter therefore produces churn. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Today the `refusal` function mixes two styles. `FrameFileCheck::ok`, `wrongMagic`, `widthTooLarge` and `heightTooLarge` put their `return` on the label's line, while `noHeader` and `fileTooSmall` put their statements on the next line. In `reportFrameFile`, the `kFileCodeUnknown` branch assigns `report.problem` from a conditional that is longer than the formatter allows on one line. The formatter probably does not permit short case labels on a single line, so I am moving each of those returns onto its own indented line. I am breaking the long assignment after the `=` rather than inside the conditional, which keeps the whole ternary together on the continuation line. In the header, the comments after the `FrameFileCheck` enumerators, the `FrameFileFormat` fields and `m_headerData` are aligned by hand with extra spaces. The formatter's rule seems to be one space before a trailing comment, aligned only within consecutive runs, so I am letting it set those columns.

I am deliberately changing nothing but whitespace. The messages, such as "width %lld > 2048" and "shorter than 4 bytes: ID 0", the casts and the conditions all stay exactly as they are. No test needs to change. The check is that the build and the existing tests behave the same, and that running the formatter over these files afterwards leaves them untouched.